The button tests' dialog resources need a drop-down menu with Open and Save commands, so the tests can exercise a styled button with a menu. The menu's command ids should log through the same handler range as the controls. The separate disabled-button control is no longer needed.

Today the header defines only IDD_BUTTONS and control ids from IDC_SB_PLAIN at 1001 up to IDC_SB_EDIT at 1009, with IDC_SB_DISABLED at 1007 and IDC_SB_NEXT at 1008. I want a menu resource, IDM_DROPDOWN at 101, whose two commands follow directly after the controls. That way the dialog can log every control and menu command through one contiguous handler range instead of needing a second range or a separate handler. To make the range contiguous I drop IDC_SB_DISABLED, since the disabling tests appear to reuse an existing button. I move IDC_SB_EDIT down to 1000 and close the gap, so the controls run 1000–1007 and ID_DD_OPEN and ID_DD_SAVE take 1008 and 1009.

This renumbering has knock-on effects. The .rc dialog template has to drop the disabled control and gain the menu. Any dialog code that maps or binds IDC_SB_DISABLED needs a look, and so does the handler range bounds. A test should check that choosing each menu item logs its command id through the same path that control clicks use.